When the capture framer passes an item to its callback, the callback cannot tell how many buffered bytes still follow that item. Without this, a consumer cannot work out where an item sits in the input stream. The callback should be able to learn this count for every item, including the flushed run of unknown bytes.

Today `Cut` wraps `FBuffer` in a view and runs `CutComplete` with `CheckedMessageLength` and the `final` flag. Each complete item goes straight to `FOnItem`, and the consumed prefix is then dropped. If the callback has not asked to stop and the remainder reaches `MaxItem`, it is sent on as one item, because a real message is at most 258 bytes. The callback gets only the item's bytes, so it has no way to place the item relative to what is still buffered.

I plan to record, just before each call, the distance from the item's end to the end of `FBuffer`. I can compute this from pointers: the item is probably a subview of `FBuffer`, which I still need to check in `CutComplete`. The pointer approach holds however `CutComplete` steps or skips bytes, which a running counter inside the lambda would not. `FBuffer` must not change while the cut runs. The flushed unknown run always ends at the buffer's end, so it gets 0.

Tests should cover:
- two messages in one chunk: the first reports the second's length, the second reports 0;
- a long unknown run reports 0;
- a final cut that leaves a partial tail.